When zelvanor-cli prints only some sections of an analysis, it still works out every part: the difference scheme, the simpler rule and the well-known sequences. That wastes effort on results nobody asked for. Analysis should do only the work that the requested output needs. The window keeps the full analysis.

Today Analyse always fills in Scheme, Rule and Known for a result, and RuleNext where the rule's next term differs from Next. The CLI asks it for a full analysis even when Settings.Sections holds only one part, or only the JSON sections. It then prints a subset. I want Analyse to take the sections wanted and compute only those. The sections struct currently lives with the text formatting, so I move it next to Analyse to share it. I give the parameter a default of every section so the window and existing callers stay unchanged.

The known sequences need the rule, because KnownNext is marked only where the rule does not already give that next term. So asking for Known also computes Rule. Next is always computed. A test should check several combinations on the powers of two. For each one, Next is 127, the text matches what the full analysis gives for the same sections, and the parts not asked for stay empty. Rule should be present whenever Rule or Known is asked for. With only Known asked for, the primes should still give a KnownNext of 19.